The event loop has no way for another thread to hand work back onto the loop's thread. The only cross-thread operation is Stop. A second receiving thread is coming for large transfers. It needs to give work to the loop thread safely and promptly, without polling.

Right now the eventfd wakeFd_ exists only so Stop can interrupt a blocked epoll wait from another thread. When RunOnce sees it readable, it drains the counter and moves on. That same fd is the natural wakeup for handing work over. I will queue callbacks in a mutex-guarded vector and then write to wakeFd_. When the loop wakes, it drains the counter, swaps the vector out under the lock, and runs the callbacks after releasing it. Running them outside the lock means a callback can post again without deadlocking. A new post lands in the fresh vector and fires on a later wakeup. Reusing the eventfd avoids adding a second fd to epoll. Eventfd writes also coalesce, so many posts before the loop wakes still produce one wakeup that runs them all.

Post is not meant to be called from a signal handler, since it takes a mutex; StopFd stays the path for signals. The header needs mutex and vector includes, and the wakeFd_ comment should mention Post. A test should post from a second thread while Run is blocked and check that the callback runs on the loop thread. It should also post several callbacks before a single RunOnce and check that all of them run in order.